Little-endian 16- and 32-bit numbers in the route-planner data files are packed and unpacked by hand, with shifts and masks that are copied into the leg-node reader and writer, the settings code, the data writers, the tests and the benchmarks. These copies can drift apart. I want a single shared way to read and write these numbers, used everywhere. The file bytes must stay exactly the same.

Here, readLegNode builds a NodeId from two bytes with bytes[0] | (bytes[1] << 8). writeNode fills a two-byte array by hand and then calls fwrite. The same shift-and-mask pattern appears in the settings reader and writer, which also have their own readWord and writeWord helpers. It also appears in the border writer and in several test and benchmark helpers. I am routing all of them through the shared byteorder header instead. In this file, that means getU16 on the buffer that readLegNode has already read, and writeU16 straight to the stream in writeNode.

writeU16 returns a bool, so writeNode turns that into its usual 0 or -1. I am keeping the fread in readLegNode, so the out-of-range skip loop still sees every raw node value as before. The cast to uint16_t in writeNode narrows the value exactly as the old n >> 8 did for a 16-bit node. A test should write legs and read them back, and it should check the bytes on disk, including values above 0xFF.